A damaged JPEG-compressed TIFF loads today without any sign that something was wrong with it. libjpeg's warnings, such as a corrupt or prematurely ended data segment, never reach the user. They should appear in a warning box, once per picture and not once per strip, so users know the image may be damaged.

Right now the ctJPEG case in TTIFFGraphic::LoadImage reads the JPEGTables and builds a TTIFFJPEGDecoder. Nothing gets hooked up to hear what libjpeg says when it keeps decoding past damaged data or hits a strip that is cut short. I'll give the decoder an OnWarning callback. The decoder is created once per picture, so the callback can carry its own set of message texts it has already shown. Each distinct text then appears only once, even when every strip warns the same way. I'll show it with MessageDlg as mtWarning, but only when IsMainThread() holds, because a modal box from a worker thread is a bad idea. Those warnings are dropped. That means the file needs the Dialogs and Threads headers.

Tests and the fuzzer now meet modal boxes, so they need scripted answers. The fuzz entry point should set ModalResponder to scripted mode with a silent failure hook. The damaged-files test should answer every warning and expect at least one. A targeted test should put an end-of-image marker inside a scan and check that exactly one box appears, reading "Corrupt JPEG data: premature end of data segment". It should also check that this is the same text libtiff's tiff2rgba reports for that file.